The C API can report an error number from a failed open or read. C programs have no way to turn that number into the same wording that ReadError::cause() gives C++ callers, such as "uncorrectable ECC error" for EBADMSG. Give them that cause text, identical to the C++ API's, so both report failures alike.

Today ReadError::cause() maps its stored m_errorNumber to text. It returns "" for 0, "uncorrectable ECC error" for EBADMSG, and strerror's text for any other number. The C API returns a code and an error number rather than a ReadError object, so its cause function (tzo_fi_cause) has nothing to call this logic on. Copying the EBADMSG special case into the C layer would let the two drift apart. So I move the body into a free function, detail::causeOf(int). I declare it in the internal header read_error.hpp with a comment giving its three outcomes, and cause() simply forwards m_errorNumber to it. ReadError's behaviour stays the same.

The C wrapper should then call causeOf for tzo_fi_cause. Tests should pin down that the C cause matches the C++ one: "" for 0, the ECC wording for EBADMSG, and strerror text otherwise, such as "No such file or directory" when the device is missing. The device test reads the serial through the C API, and the library cases compare the C output against the C++ output.